Code across the app and the end-to-end tests reads window class names the same way each time: a fixed-size wide buffer of a different size at each site (16, 32, 64, 128), then lstrcmpW or a wstring_view comparison. Class names longer than a site's buffer are cut off, and the duplicated boilerplate is error-prone. One shared way to get a window's class name (and text) as a string is wanted, used everywhere.

In this launcher-process helper, MatchWindow fills a 128-character buffer with GetClassNameW and compares it to search->className with lstrcmpW. Other sites do the same with 16, 32 or 64 characters. A class name longer than the buffer comes back truncated. A truncated name only fails to match its full target, so wrong matches are unlikely. Still, a 16-wide buffer sits right at the edge, and nothing gains from each site picking its own size. I'm adding WindowClassName to framework/window, next to a WindowText helper. It uses a 257-character buffer, since class names are at most 256 characters. It returns a std::wstring sized by GetClassNameW's return value, so on failure it gives an empty string.

Here I include framework/window.h and compare the returned string directly with search->className, which stays a wide C string. The pid and visibleOnly checks keep their current order. The other call sites switch over as well, including the case-insensitive tooltip check through EqualsIgnoreCase. The existing end-to-end tests that find launcher windows should keep passing. Those tests are the check that matching still works.